Today a controller's scene can only be built from the layout file bundled as a resource under its identifier. I need to build a scene from layout text that comes from somewhere else, such as a test or an edited layout. Binding outlets, actions and containers, and the error handling, should work exactly as for the bundled layout.

Today loadScene(controller) opens the resource found by layoutResource(controller.identifier()). If that file won't open, it returns emptyScene with "the layout has no file". Otherwise it gives the QFile to QUiLoader. If the loader returns no root, the result is an empty scene carrying "unreadable layout: " plus the loader's error string. A good root goes through SceneBinder(...).bind(). Everything after the file is opened only needs a readable device, so I can move it into a second overload that takes a QIODevice& and have the resource version call it. That keeps one bind path and the same error messages. Taking a path or a QString instead would tie callers to files or make them convert. QUiLoader::load already accepts any QIODevice.

The header needs the QIODevice include and the new declaration. I should check whether the overload expects the device to be opened by the caller, as the resource version does. A test should load a small layout from an in-memory buffer and check that outlets bind. It should also feed in malformed text and check that the result is an empty scene whose message starts with "unreadable layout: ".